The XLSX reading code has drifted from the project's formatting style. Empty override bodies are written `{}` rather than `{ }`. One long `if` condition runs past the column limit. A continuation of a ternary sits one column off from the `?` it belongs to. The sources should read as the formatter would lay them out, so that running the formatter leaves no spurious changes behind.

This is a layout-only pass, and nothing about behaviour changes. The XML handler classes here define `text(std::string_view)` overrides with empty bodies written `{}`. The project style, which the other readers are being brought in line with too, writes an empty body as `{ }`. I'll make these two overrides match.

In the merge-cell handling, the condition that checks the colon and parses the first half of the reference is too long for one line. I'll break it before the `&&`, so each clause starts on its own line. That matches how the second `parseCellReference` call already continues. The date branch has a ternary choosing `NumberFormat::Kind::DateTime` or `Kind::Date`. Its `:` line is one column short of lining up under the `?`, so I'll shift it by one space. The same misalignment appears in the ODS reader.

I'm not reworking any logic or renaming anything. The aim is for a formatter run to produce no diff. Since the tokens stay identical, no new test is needed. The existing import tests should still pass unchanged, and a formatter check over the file should come out clean.